Both overloads of addContentsEntry pass the same inline lambda for looking up the earlier entry in the converter's packed rows. It turns contents.lastBefore(at) into an EarlierEntry, or returns nothing. The copies can drift apart, and a fix to one could miss the other. I want one shared definition of how the earlier entry is found in a converter's contents, used by both paths, with no change in behaviour.

Today each addContentsEntry overload builds its own FindEarlier callback. The page-based one passes it to entryTexts, and the texts-based one passes it to checkedTexts. Both lambdas capture contents by reference, call contents.lastBefore(at), and copy table, annotated and significant into an EarlierEntry, or return std::nullopt. The code is identical. I will pull it into a single free function next to the FindEarlier alias, take ContentsLines by reference, and return the lambda capturing it by reference. Both callers then pass earlierIn(contents). I prefer a named factory over folding the lookup into entryTexts or checkedTexts. Those take a FindEarlier precisely so they don't depend on ContentsLines, and I want to keep that separation.

The one thing to watch is lifetime. The returned std::function holds a reference to contents, so it must not outlive the call. Here it is only used within the entryTexts or checkedTexts call, before contents.push_back. The captured reference is to the same object the old [&] captured, so behaviour is unchanged. Existing tests on hidden duplicate tables, where an earlier entry takes over marks, should still pass unchanged for both overloads. Alongside this, the tests elsewhere are dropping their duplicated dirent-based spill counters in favour of a shared spillFilesInTempFolder helper, which follows the same idea.